The file tests cover how a program opens, shares and closes files, but nothing checks what happens when several threads of one process try to create the same name at the same moment. If creation or the sharing check is not atomic, two threads could both think they made a file, or a thread could be refused for the wrong reason. We want a test that shows exactly one thread wins each name with CREATE_NEW and every other attempt is cleanly refused.

The existing FilesTest cases open, share and close files from a single thread, for example AProcessThatEndsClosesItsFiles. That tells me nothing about contention. A CREATE_NEW open has to check that the name is free and create it as one step. An open with share mode 0 has to keep others out while the handle is live. If either has a window, racing threads would show it as extra successes or as odd error codes.

I plan to run four threads over twenty names, u"C:\\race" followed by the number. Each thread enters the process with KzProcessScope on &process_, since the threads need the process context that the fixture's helpers probably rely on. For each name a thread opens with GENERIC_WRITE, share 0 and CREATE_NEW. A thread closes the file straight away when it wins, and otherwise counts the failure only if GetLastError is ERROR_FILE_EXISTS or ERROR_SHARING_VIOLATION. I count with atomics and join all threads before checking.

A loser may see the sharing violation while the winner still holds the handle, or see that the file exists after it is closed, so both codes must count as a refusal. Any other error counts as neither, so the totals fall short and the test fails. The test should pin down exactly kNames creations and (kThreads - 1) * kNames refusals. The includes need atomic, string, thread and vector. I also need to check that KzToU16 and KzProcessScope can be used from worker threads in this file.